After a collection is edited in the editor's property sheet, the correlation list comes back rewritten by the grid. It holds one entry for every pair of variables, including pairs that were never given and are zero. Entries are reordered with the smaller index first, and values are rounded to the digits the grid shows. Saving right after an edit that changed nothing therefore produces a different document. It should keep exactly the correlations that were given, in their order, with their stated variable order and exact values. Only pairs the user actually changed should differ, and newly entered non-zero pairs should be appended.

The grid rebuilds `m_collection.m_Corrs` wholesale. Each entry it creates names the smaller index first, carries `dCorrX` and `dCorrU` set to the shown value, and there is an entry even for pairs that are zero. The document has no way to tell which entries the user touched. So three things are lost: which pairs were given, the order in which each correlation named its variables (which `GetCorrelationPair` and the writer rely on), and digits beyond what the grid displays. A value like 0.12345678901234566 would silently become its 13-digit rounding.

I will not teach the grid about the document. Instead I want a snapshot and a reconcile step on `CCollectionDocument`. `CopyCorrelations` returns value copies of the entries before editing. `ReconcileCorrelations` takes that snapshot plus a caller-supplied `bSameValue` comparator, because only the caller knows how the grid rounds. The reconcile step walks the earlier entries in order and claims the rebuilt entry for the same unordered pair. An earlier entry is considered unchanged when its space flag matches and the comparator accepts the given value, which is `dCorrX` in X space and `dCorrU` otherwise. When unchanged, the earlier values are restored wholesale; when changed, the rebuilt values win. Either way the entry keeps the earlier `nIndex1`/`nIndex2`. The variable pointers are re-fetched with `GetVariable`, swapped if the earlier entry pointed to them in reverse order, so they point at the current variables rather than stale ones.

After that, any rebuilt entries not claimed are appended in grid order if their given value is non-zero. Zero ones are deleted, since they are just the grid's filler. If an earlier pair has no rebuilt entry, the editor dropped it and it is skipped. A duplicate earlier pair finds nothing left to claim and is skipped too. A pair that was given and is now set to zero still has a rebuilt entry, so it stays in place. Ownership needs care: I reuse the rebuilt objects, free only the discarded ones, and then refill the `CArray`. The editor window probably needs to take the snapshot before showing the sheet and call the reconcile step afterwards; I still need to check where that happens.

Tests should simulate the grid: rebuild every pair from the shown values, optionally apply edits, reconcile, and compare the written correlations. The cases to cover are that nothing changed gives byte-identical output including the long value and the ["c","a"] order, a new pair is appended after the given ones, and a changed pair keeps its place and naming order.